An open text, vector or building-vector map holds every element as its own full object for as long as it is open. On large maps this takes far too much memory. Open maps should hold their elements compactly. Queries, selection, edits, saves and the extent a map reports should all behave as they do now. Callers and tests should still be able to count the elements, read any one of them, and get them all in list order.

Today TElementMapContents keeps a TVectorMapContents, FMap, and hands it out through Map(). Callers reach into Map().Elements and Map().Bounds directly, and Query passes references into that vector. The memory goes on that list of unique_ptr objects. I am going to keep the elements in a compact TElementStore instead. At construction I take the elements one at a time and reset each one as soon as it is kept, so the full list and the store never sit side by side in memory. I keep the bounds separately in FBounds. Map() then cannot return a reference any more. In its place come Count(), Element(i), which builds a fresh object, and Elements(), which builds them all for saves and tests. Query refills one scratch object from the store, so an answer must not hold on to the reference past the call. The store drops elements the files cannot hold, so the index has to be built only from the extents of the elements the store actually kept. Append has to rebuild every extent from the store.

In this test, the vector-map case has to call Count() and Element(0) and keep the unique_ptr alive while it does the dynamic_cast. It reads the bounds through Extent(). The text-map case binds Elements() to a const reference, which extends the lifetime of the returned list. The query test should compare element IDs rather than pointers.